The test helper header that describes processes is written entirely in terms of Linux's /proc. It hands callers a /proc directory path and a function that parses a /proc io file. A test that wants to know how much a blocked thread has written has to build a path to /proc itself. We want the tests that watch the real game to ask only what they need to know about a thread, without knowing where the answer comes from. That way another system can answer from its own sources, and tests it cannot support are simply not built.

Today process_info.h exposes thread_directory(pid_t), which returns "/proc/self/task/<tid>/", and write_tally(const std::string& io_file), which parses a /proc io file into bytes written and write calls. The write-interrupt test builds its own io_file string from thread_directory and passes it to write_tally. The header comments also speak of /proc throughout, including NOT_IN_A_SYSCALL, which is described as what /proc/PID/syscall reads. So the interface leaks the Linux mechanism into every caller.

I will replace the pair with one query, thread_write_tally(pid_t thread), which takes only the kernel thread id. thread_directory becomes an internal helper in the anonymous namespace of the implementation, and I will rename that file to process_info_linux.cpp so that each system gets its own process_info_<system>.cpp. The header then no longer needs <string>. I could keep thread_directory public and add the new function beside it, but that would leave a /proc path in the shared interface. Any other port would then have to fake it. I will also reword the comments: NOT_IN_A_SYSCALL now means a process that runs or is blocked outside any system call, and an unknown blocked_in_syscall means the system does not tell.

interrupt_blocked_write has to call thread_write_tally(thread_id) before and after the signal instead of holding an io_file string. Other callers of the removed functions, if there are any, still need a look. The build has to compile the Linux source only on Linux and skip the tests that depend on it elsewhere. A test should check that the count of write calls goes up by exactly one across the interrupted write. As before, it should also check that the thread is again blocked in SYS_write afterwards.